In the deposit request window, the transfer mode dropdown can be too narrow for its labels. This is worst in languages with long wording, where the text gets cut off. The dropdown, and the window around it, should always be wide enough to show the longest transfer mode name in full.

In buildForm, depositModeComboBox is created empty with the default size adjust policy. Its items only arrive later, when loadFinancialTransferModes clears it and adds one display text per mode. By then the window has probably already sized itself. The combo keeps the width it had when it was empty or held earlier items, so long labels are clipped. The new test expectation of "Bank Transfer" instead of "BankTransfer" suggests the display text is now spelled out, which makes the labels longer.

I set AdjustToContents so the combo recomputes its size hint whenever its items change. That alone doesn't stop the layout from squeezing it. So after filling the items, I also set its minimum width to its size hint. The window then can't be narrower than the longest label, whether it sized itself before or after the load. Reloading clears and refills the items, and the minimum follows the new contents. A test should check that the combo's width is at least what the style gives for its longest item text.